Back-cut rings grown from span rings by pocketSpanBackCuts get the wrong region level. A new ring should sit one level below the node its source span ring names, and a span ring naming no node should give a level-1 ring. Nesting order, and everything that depends on it, relies on these levels.

pocketSpanBackCuts grows a new region node from each span ring it processes. The new node's level should come from the node the source span ring points to through its stored node index. I suspect the present code either gives the new ring a fixed level or copies the source level without adding one. The case where the span ring names no node (index -1) also needs care, because looking up node -1 is not valid. The rule I want is the source level plus one, with a missing source treated as level 0. That gives max(level, 0) + 1. It keeps the clamp in one place and avoids any separate default.

I still need to check how the node index is stored on the cut list entry (put takes an int16_t) and how a negative value is read back. The test loops over no source, level 0 and level 3. For each, it asserts that exactly one node is added and that its level equals max(level, 0) + 1.